Running external tools is handled in two places: the burner keeps its own streaming runner, and a simpler, separate one in the process utilities serves the ISO build. They differ in logging, progress parsing and start-failure handling. We want one shared runner for every tool, so that all tools log, report progress and fail in the same way.

Today the burner tests call detail::run_streaming, which takes a command list, a log callback, an optional progress callback and regex, and logs the command unquoted before it runs it. The process utilities have their own run_streaming, which takes a program, arguments, a working directory and a plain per-line callback. That one logs no command line and waits for the child to start with no time limit. I am folding the burner's behaviour into the shared version in process_util. It will take a command list, log callback, progress callback and regex, plus a working directory and a stop token, so that it can also cancel a child and, on Linux, keep it from outliving us.

In this test file that means adding an include of core/process_util.h and calling run_streaming without the detail:: prefix. The existing checks should stay valid: the command is logged unquoted with its spaces ("$ program -x a b"), the exit status is 3, and a program that cannot start gives an Error beginning "Cannot run '/nonexistent/wodim': ". The process_util tests need to change too, because the "$ " command line now comes first in the output. The burner's old detail copy probably has to go, and its other callers still need a look.